The game has no sound. The sound system class is an empty shell, and the sound engine start-up always reports failure, so no environment or effect sound ever plays. I want working 2D and 3D sound: load the two sample banks at start-up, fetch samples by file name or bank index, play them on channels with volume, pan, looping and 3D position, move the listener each frame, and release everything cleanly at shutdown. 3D effects should preload in the background so the first play of an effect does not stall the frame. Effects must be found whichever case or slash style the game uses for their names.

Today the class has only a constructor and a virtual destructor, and `VoApp::InitSoundEngine` is a stub that returns false. Nothing loads `sound/environment2d.fsb` or `sound/effects3d.fsb`, and shutdown does nothing for sound. The vosound library already renders 2D and 3D channels, pan, distance and reverb, so what is missing is the layer between the game and that library. I'll keep this layer thin: samples are the library's `SampleHandle` (0 for none), channels are its channel numbers (-1 for none), and the application object owns the one instance. The destructor no longer needs to be virtual, since probably nothing derives from the class.

The interface follows the game's usage: `Init`, `LoadBank2D`/`LoadBank3D` from in-memory buffers, `Shutdown` and `FreeAllSamples`; named 2D and 3D samples plus bank samples; channel control including `Pause`/`Resume` with -1 meaning every channel; the per-frame `SetListener`, which also applies the frame's pending 3D changes. Named samples go in a cache, an unordered map keyed by `NormalizeName`: lower case, backslashes become forward slashes, and doubled slashes collapse to one. Without this, the same effect spelled two ways would load twice and leak. `InitSoundEngine` loads each bank through `LoadFile`, clamps the size to `INT32_MAX` to fit the int length, and always calls `ReleaseFile`. `ShutdownGame` must call `Shutdown`.

Preloading runs on a separate thread that walks a folder and calls `GetSample3D`. That thread must not read a buffer from the file cache, because the GUI thread can release that buffer at any time. So it needs a new `LoadFileCopy`: a private copy taken under the file-cache lock that leaves the cache unchanged. To keep that honest, the pack and disk read moves out of `LoadFile` into a shared helper. Stopping uses an atomic flag that the walk checks, and `StopLoader` waits for the thread. `Shutdown` must stop the loader before it frees samples, otherwise the loader might insert into a map that is being cleared. The map itself needs guarding against concurrent access, and I still need to check that part.

Tests should pin `NormalizeName` for mixed case, backslashes and "//". They should also check `IsCached` after a preload, that `LoaderBusy` goes false once `StopLoader` returns, and that a disabled system (`Init(false)`) plays nothing without failing.